The test frame subclass can't see what a batch puts on the progress gauge over time; it can only read the gauge's final value. It also can't reach the pending-close state. Build/Cancel tests need both so they can check per-file progress, cancellation, and a close requested mid-batch.

MainFrame is getting a protected virtual ShowProgress(int) that AppBuild calls once at the start with the carried-over value and again after each file. TestFrame wraps MainFrame and re-exports protected members through using-declarations, but it only sees the gauge's current value. That loses the sequence. The tests need to see that a three-file batch shows 33, 66 and 100, and that the next batch first shows the last value, 100, before starting again. I'll override ShowProgress in TestFrame, push each percent onto a std::vector<int>, and then call MainFrame::ShowProgress so the real gauge still updates and assertions on m_gauge->GetValue() keep working. That needs the <vector> include.

AppBuild now ends by calling Destroy() when m_closePending is set, so tests that close the window during a batch have to read that flag. I'll add m_closePending to the using list. The progress vector is public so a test can clear it between two batches.